Scoring rules can take a long time when there are many trials, and once it starts the user has no way to stop it short of killing the program. Pressing q or Ctrl-C should break out of scoring with the usual "User break" error, just as it already does for a running loop.

At present, scoreRules runs its trial loop from start to finish. Each trial calls decisionMaker.prepare() and then steps through the rule's stimuli. Nothing in that path checks for a key, so a scoring run with many trials, steps or rules keeps going until it is done. The change notes that loops already stop on a key. The natural fix is to reuse that same check, tala::interp::keyWaiting(), and raise tala::Failure("Error: User break."), so the user sees the same message and the same unwinding as when a loop is broken. That means including interp/ConsoleKeys.h and linalg/Failure.h.

I put the check at the top of each trial instead of inside the step loop. That keeps polling cheap while staying responsive enough, assuming a single trial is short. Throwing skips returning the partial ruleScores, which is fine for a break. I should probably confirm that callers do not hold state that must be restored after a throw. A test should simulate a waiting key and check that scoreRules throws the user-break failure before it finishes all trials.